A sync pass decodes the full property map of every stored folder and document under a folder each time it lists that folder's children. It does this even though matching a listing only needs ids, names and content state. On large mirrors this is wasted work and memory. It is wanted that a listing carries only the light fields, and that a full item is read only for the item actually being worked on. When a document is touched but unchanged, it should be possible to record its new content state without rewriting its map. Loading an item that has since been forgotten must fail loudly rather than yield an empty item.

Today `Journal::Children` returns a vector of `JournalItem`, and `Read` runs `DecodeProperties` on the properties column of every row. `SyncFolder` then files each child into `stored.folders` or `stored.documents` by unique id. Most of those maps are never looked at: a folder listing is matched against them, and only the items that need an update, a removal notice or a re-send use their map. So every pass pays for decoding the whole tree's properties, one folder's children at a time, and holds each folder's maps in memory at once.

I want to split the record. A base `JournalEntry` holds id, parent, isFolder, uniqueId, localName and content. `JournalItem` derives from it and adds the `MapRef`. `Entries(folderId)` selects only the entry columns. `Load(entry)` fetches the properties for one id and decodes them, so `SyncSubFolder` and `SyncDocument` call `journal_.Load(found->second)` only where they need the map, including before `SendRemovedDirectory`. I prefer this to making the map lazily decoded inside `JournalItem`. A lazy map would hide database access behind a field and tie every item to the journal's lifetime, while an explicit `Load` keeps the cost visible at the call site. Because each pass runs these queries once or twice per item, I also prepare the find, entries, insert, update and set-content statements once in the constructor. The `PRAGMA foreign_keys` line moves into the schema text handed to `Database`.

An awkward edge is an entry read before its folder is removed: the cascade deletes the row, and `Load` must not then hand back an item with an empty map, which later code would treat as real. `Load` throws `SqliteError` when the row is gone. Another case is a touched document whose bytes hash the same. Today the only way to record the new size and time is `Update`, which rewrites the map too. A narrow `SetContent(id, ContentState)` stores just size, modifiedNs and hash and leaves properties alone.

Aggregate initialisation changes shape, so every `JournalItem{...}` literal becomes nested. That covers the test helper `Item` and `SyncPass::MainFolder`, plus the new-folder and new-document branches in `SyncPass`. `Entries` now documents its order as insertion order, so its query orders by id. Callers that iterated `Children` must switch to `Entries`, and `SyncDocument`'s use of the found document and its plan lookup needs reworking around the stored id.

The tests should pin several things. `Entries` returns the stored name and content without a map, and `Load` of that entry brings back the exact map values, dates included. Loading an entry whose folder was removed throws `SqliteError`. After `SetContent` the loaded item shows the new modifiedNs while its map still has the same properties it was inserted with.